In the PKCS#1 code, the scratch buffers used by OAEP decoding and by PSS encoding and verification are sized by adding several 32-bit lengths into a size_t. On a platform where size_t is 32 bits, a very large modulus or salt length can make that sum wrap to a small value. The allocation then succeeds, and the routine goes on to work in a buffer far smaller than it assumes. These routines should report their existing allocation-failure errors in that case instead. Behaviour on 64-bit targets should not change.

Three routines build one scratch buffer each: eme_oaep_decode (k + db_len + h_len), emsa_pss_encode (m_prime_len + db_len), and emsa_pss_verify (db_len + m_prime_cap + h_len). Each operand is a uint32_t widened to size_t before the sum. On a 64-bit build that is exact. On a 32-bit build the sum of two or three values near the top of uint32_t can wrap modulo 2^32 into a small number. Buffer then allocates that small size, `!scratch` is false, and pointers such as `copy + k` or `m_prime + m_prime_len` run past the end of the allocation. The operands themselves (m_prime_len, m_prime_cap, db_len) are already computed in uint32_t. I leave their own range to whatever validation runs earlier, and that still needs a look. Here I only fix the widening of the sum.

My fix is to do the addition in uint64_t, where at most three 32-bit terms cannot overflow. Then I clamp the result into size_t through a small helper, scratch_len, which returns SIZE_MAX whenever the value does not fit. No allocator can satisfy a SIZE_MAX request, so Buffer comes back empty. The existing `if (!scratch)` branch then returns critical(kErrEmeOaepDecodeAlloc), kErrEmsaPssEncodeAlloc or kErrEmsaPssVerifyAlloc. Nothing new is needed in the error paths.

I could instead add explicit overflow checks and a new error code in each routine. But "this buffer cannot be had" really is an allocation failure, and funneling the case through the existing check keeps the three call sites uniform. This does assume that Buffer treats a failed SIZE_MAX request as empty rather than aborting or throwing, so Buffer's constructor needs to be confirmed. On 64-bit targets n <= SIZE_MAX always holds, so scratch_len is the identity there and the sizes stay the same. I include <cstdint> for SIZE_MAX and the fixed-width types.

A test should call scratch_len directly. Values at or below SIZE_MAX should pass through unchanged, and values above it should become SIZE_MAX. That second case can only be exercised on a 32-bit build. Where such a build is available, a test should also drive each routine with lengths whose sum exceeds 2^32 and check that it returns the matching allocation error rather than writing out of bounds.